Drawing sprites costs too much CPU per quad. Every image goes through the batcher's general entry point. It finds the context and its statistics anew each time, re-checks the 2D state field by field, and appends each of the six vertices with its own capacity check.

Sprites are the hot path: a textured quad at line width 1 with no colours. They should queue with far less overhead. The vertices, batching and statistics must stay exactly the same as today, so the two ways of queueing can be mixed in one batch and still draw identical pixels.

Today `render` counts a textured quad in `m_context->statistics.renderedImages`. If the batch already holds vertices, it decides inline whether the new item joins. It joins when the type matches, the line width matches for lines, the image and shader are the same, and `sameBatchState` finds the context's current 2D state equal to the stored `m_state` in clip rect, the batch flags and ints, the batch float and the alpha factor. Otherwise it flushes. Then `add` records the batch's type, shader, image, state and line width if the batch is empty. After that it walks the static LINE or QUAD index order one vertex at a time, calling `add` on positions, texture coordinates and colours separately. That is up to eighteen single-element appends for one quad.

The cost comes from two things. The per-element appends each pay a size and capacity check. The batcher reaches through `m_context` every call for the statistics and the render state. None of this is visible to an inline caller, so the compiler cannot fold it.

My plan is to keep the general `render` for lines and coloured items. I will add a header-inline path for the plain sprite quad that takes the four corners as small float vectors and writes its six positions and six texture coordinates with shuffles and block copies. For that path to share batches with `render`, the join test and the batch start have to be callable from the header. So I split them into `joins` and `begin` members. `joins` probably carries over the same fields `sameBatchState` compared; I need to check that.

At construction I bind `m_current` to the context's 2D render state and `m_statistics` to its statistics, both probably as references. `begin` then copies `m_current` into `m_state`, and no lookup happens per item.

The QUAD order becomes a class member so the inline path and `add` use one table. LINE stays local.

In `add` I replace the per-vertex loop with a helper that appends a whole run with a single `append(N)` and fills it in order. Texture coordinates and colours are still appended only when non-null, as before. This relies on the array offering a multi-element append that returns a pointer to the new slots, which I need to confirm.

I considered simply making `render` inline. It would still carry the branches for lines, null arrays and colours, and it would still take positions as float3 arrays that the sprite code has to build first. A dedicated entry taking x, y, u and v per corner lets the placement code compute all four corners in parallel lanes and hand them straight over.

The edge cases I care about:
- The first item of a batch must still set type, shader, image, state and line width, whichever path it comes through.
- A mismatch must flush before anything is appended.
- `renderedImages` must be counted before the join check on both paths.
- `flush` keeps its early return when not ready or when neither image nor shader is set, and it still counts `renderedImageFlushes` for textured batches.
- The depth the fast path writes must equal what the general path's positions carry, so it should come from one shared constant.

The header now needs the Context include for the statistics type and cstring for memcpy. The placement helpers move to lane-wise corner computation on the same Corners type.

A test should queue one turned quad with four distinct texels and distinct coordinates through each path. It should compare the drawn vertex positions, the texture coordinates and the resulting frame bit for bit. It should then queue one quad per path and expect 12 vertices, a single rendered primitive after present, and two counted images.